When a database call fails, the message shown to the user is a German sentence with the engine's English text appended, for example "(file is not a database)", and sometimes table names. Users should see only German. Where the engine or the file system knows why the call failed, the message should name that reason in German words: file locked, no permission, disk full. The English detail should stay available for the log.

Today DbError's constructor builds description() by appending the detail string, which is usually sqlite3_errmsg text or an internal message naming a table, in parentheses behind errorText(number). The user therefore reads English or schema names. The fix is to derive the parenthesised reason from things that mean something to a user. The extended SQLite result code gives BUSY/LOCKED as "Datei gesperrt", PERM/READONLY/AUTH as "keine Berechtigung" and FULL as "Datenträger voll". For IOERR or CANTOPEN I use the system errno, which means the constructor needs an extra systemErrno parameter. The detail itself moves into what() in square brackets and into detail(), so logs keep it.

Translating the engine's messages string by string would be brittle, so I don't. Some errors are ones the program finds itself, and their German reason has to appear in the description. For those I add a withReason factory. Call sites that rethrow with a different path now rebuild the error from its number, detail and code, which would lose the errno. They should use an about(sql) copy instead, and connect() has to pass sqlite3_system_errno along. The tests should pin exact descriptions: lock gives errorText(3218) plus " (Datei gesperrt)", and not-a-database gives errorText(3343) alone, with the English text found in detail().